Several test files define their own copy of the same polling helper. It sleeps in short steps until a condition holds or a time limit runs out. The media player tests also build every path by reaching into the temporary directory's path member and converting it to a wide string. The copies can drift apart, and nearly every call repeats the same five-second limit. I want the media player tests to use the shared waiting support and the shared scratch-directory helpers used elsewhere in the suite. Every test must keep the same timing behaviour and assertions.

Right now the media player test file has an anonymous-namespace template, WaitFor, that takes a predicate and a limit in milliseconds. It polls every 10ms and returns false once the steady clock passes the deadline. The music test fixture in the engine tests has the same body as a static member template. Nearly every caller passes 5s. The one exception is the check after ResumeAll that the position moves past the paused point plus 100ms, which uses 3s. The file also includes the TempDir header and writes paths as dir.path.wstring() plus a suffix.

The real problem is the duplication. Two identical loops in two files will drift the first time someone changes the poll interval or the deadline check in one place and forgets the other. So I'm moving both onto a single WaitUntil in tests/support/Wait.h, in the Vellmar::Testing namespace next to WriteWav. It should take a predicate and an optional limit. Since almost every call site uses 5s, making that the default is probably the right call, and those calls can drop the argument. The 3s call keeps its explicit limit so the resume check stays as strict as it is today. The helper has to keep the current semantics: check first, give up only once the deadline has passed, and sleep briefly between checks. Otherwise tests like the end-count check could become flaky or slower.

For the directory, I'm switching the include to tests/platform/Scratch.h, which the shell tests already use. Every dir.path.wstring() becomes dir.Wide(). That gives one accessor for the wide form instead of converting at each call site, and it matches how the shell tests now call scratch.Wide() and scratch.Path(). I still need to check that the fixture's dir member, and the local dir in the lifetime test, are of the type that provides Wide() and still supports operator/ for WriteWav and WriteFile. The existing expressions like dir / "Music.wav" depend on that.

Edge cases stay where they were. The mixed separators in the opened paths, backslash in the music test and forward slash in the others, are kept as they are, because they exercise the player's path handling on purpose. The uppercase "\\MUSIC.WAV" against a file written as "Music.wav" must still resolve. The lifetime test keeps its own 200ms sleep and its 3s bound on destruction. That test still uses std::this_thread::sleep_for, so this file has to keep whatever provides <thread> even after WaitFor goes away. The shell tests, by contrast, can drop <thread> once nothing there sleeps directly.

Other files change along with this one. The engine music fixture loses its WaitFor member and gains a using-declaration for WaitUntil. The shell tests move from scratch.path to scratch.Path() and scratch.Wide(). The path rename tests move from the old TempFolder base to a TempDirTest fixture that exposes dir.Write, dir.Read and dir.Wide. Any other file that still has a private wait loop should probably be found and switched over too.

No assertion changes meaning, so the existing tests pin the behaviour. Music pauses in place within 20ms, advances after resume, and ends once past 1400ms. Failures stay silent, and a broken wav reports failed. A newer sound replaces an older one that is still playing. A small test of WaitUntil itself would also be worth having: it returns true immediately for a true predicate and false after the limit for a false one.